There is no way to keep a mapping. Every session starts from the defaults, and the channel, controllers and ranges for all six quantities have to be picked again by hand in the panel. Users want to type a name and save the current mapping under it. They want a menu in the panel that lists the saved presets, and picking one should restore that mapping and show it in the panel's menus. Bad names and files that fail to read or write should be refused and reported, not silently ignored.

Today the view builds its panel in AttachedToWindow. There is a controller column of pop-up menus, one per row of kRows, and two range columns, all targeted at panelTarget. SetDefaults leaves every record off with no controller. Nothing remembers the menus once they are added as children. MessageReceived has no case for a save or load command, so the mapping exists only in the members channel, x, y, pressure, red, green and blue, and it is lost when the program exits.

I'll put the file format in a separate unit that needs no window, so a preset file can be checked on its own. It covers PresetMapping, the folder, name checks, AddMapping, ReadPreset and WritePreset. This view only gathers CurrentMapping and applies a loaded one. A save takes the text of a name field and checks it with RefusedPresetName, which rejects empty names, "." and "..", a slash, control characters, and overlong paths. It then copies the 'bsav' message, adds the mapping fields and writes the file. If the write fails, it prints the errno text and adds nothing to the menu. A load reads the ref from a 'blod' item. It puts the name into the name field and, only if ReadPreset succeeds, applies the mapping.

For a load to show what it set, I need the menus. I could find the menu fields by their names, such as "y select" and the lorange and hirange fields, and walk from there. Keeping pointers is more direct and less fragile. I'll fill a panelMenus[6][3] array while building each column. AddRangeColumn gets a column index, and AddControllerColumn switches to an index loop. I'll also add a member pointer to each PanelRow, so ApplyMapping can go row by row without a second table that could drift out of order. ApplyMapping marks ItemAt(value) in each menu. That works for the controller menus, whose items are added for each value from 0 in order. The range menus probably follow the same pattern, but I still need to check that their item index equals the value. Null menus are skipped, so a load before attachment only sets the members.

The preset controls are built in the constructor. That creates the folder if needed and fills the menu from the directory's entries. Every entry is offered, so a file that is no preset gets named when chosen rather than hidden. The controls are only placed and added in AttachedToWindow, in the band between the menu bar and the headers. That means the destructor must delete them if they never got a parent. On attach, presetName and the menu items need their targets set. A newly saved preset is inserted in name order, and an existing label is not duplicated. Connections are not saved, since consumer ids do not survive a restart.

Some edge cases need handling. A load message without a ref is reported. A corrupt or unrelated file still sets the name field but leaves the mapping untouched. Saving over an existing name replaces the file whole and leaves the menu alone. The header gains the new members and includes, and the debug printing stays as it is.

A test should focus on the window-free unit. AddMapping followed by reading back should reproduce an equal PresetMapping. Each refused name should give a reason. Missing or out-of-range fields, including a channel outside 0..15 other than 128, should give B_BAD_DATA and leave the mapping untouched. On the view side, a save followed by a load should restore the members and mark the matching items, and ListNewPreset should keep the labels sorted without duplicates.